The window-building routine of the exercise window, FinestraEsercizio::costruisci, does everything in one long body. It lays out the word tiles, the counters and their icons, the buttons and the tab list, and the hidden panel of count options. That makes it hard to read and to change one part without scrolling through the rest. Each of these groups of widgets should be built on its own, with the window looking and behaving exactly as before.

Today costruisci makes the word tiles into BtParole_. In the same body it makes the counter labels through a conPosto helper, giving EtichettaErrati_, ComandoIconaSi_ and ComandoIconaNo_ their accessible names. It then makes the figured buttons through a conFigura helper and fills sottoIlPannello_ with the tiles, Command1_, Command3D1_ and BottoneEsci_. Last it creates the sunken EtQuanteParole_ frame. Every step shares the local foglio and the using-directive for Disegno. That sharing is the only thing holding them in one function.

I will split the body at its natural seams into three private members: costruisciContatori, costruisciBottoni and costruisciPannello. Each takes the layout. costruisci keeps the tiles and then calls the three in that same order. The order matters because BtParole_ must already hold the tiles when the button step appends them to sottoIlPannello_. Each new member re-declares using namespace Disegno and asks area() for foglio again. I could pass foglio as a parameter instead, but fetching it from area() keeps the signatures uniform with costruisciMenu. Presumably area() returns the same widget each time, which I still want to confirm. The conPosto and conFigura lambdas move with the code that uses them. A short comment on the panel step notes that it stays hidden until its menu item is chosen.

The header gains the three declarations next to costruisciMenu. No behaviour should change. Existing tests that open the window should still find the same object names, accessible names and tab order.